Sound and music volumes only last for the current session: they are never loaded from or written to the user's settings, so every launch starts from the defaults. The volumes should come from config.cfg in the user folder when the game starts and be written back at shutdown. Other lines in that file must be kept. A bad stored value must not break audio: out-of-range values are clamped, and non-numbers fall back to the defaults.

Right now ReadVolumeSettings just passes the current mSoundVolume and mMusicVolume back through the setters, and StoreVolumeSettings does nothing. A comment says this waits for a settings store. I need to read and write config.cfg in the user folder, so I'm adding a ConfigPath helper that returns "" when there is no user folder. The header comment also needs to say SetUserFolder must be called before Initialize. The file has other keys such as "Other=1" with CRLF line endings, so writing back has to rewrite only the Audio::SoundVolume and Audio::MusicVolume lines and keep every other line.

A parsed value can be 7 or nan. std::clamp does not handle NaN in any useful way, so SetSoundVolume and SetMusicVolume check std::isfinite first and fall back to kDefaultSoundVolume or kDefaultMusicVolume. Finite values that are out of range still get clamped. Doing this in the setters also covers callers other than the settings read. The test should check several things: the defaults of 1.0 and 0.75 are written on the first Initialize, a changed volume is stored at Shutdown, 7 clamps to 1, nan gives 0.75, and unrelated lines survive.